A few lines in the least-squares solver and the normal-equations code run past the project's line-length limit, so formatting checks flag them and they are awkward to read. Rewrap them to fit, with no change to behaviour.

Inside the trial-step loop of least_squares_internal, two lines are too long. One is the early return when validate_residuals rejects a trial's residuals. The other sets trial_cost, which is robust_cost of the residuals or infinity when the trial falls outside the model's domain. In the normal-equations code, the hold_blocked_parameters declaration and definition are also too long, and so is the isolate call in hold_parameter that takes a subspan of latent_blocks. The limit looks like about 100 columns, probably enforced by clang-format. I am not certain of the exact value, so I should check the project's format config.

I only rewrap. I break lines at the natural points: after the if condition, after the assignment's equals sign, between the parameters, and before the subspan call. I don't extract helpers or rename anything, because that would mix logic changes into a formatting pass. The declaration and the definition of hold_blocked_parameters must wrap the same way. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.